On SQL Server, a selection condition comparing with a text that has a backslash just before a line break matches the wrong rows. SQL Server reads that backslash and break as a line continuation and drops both. The literal should read back exactly as the value.

Today MsqlTranslator only overrides the Timestamp and bool literals. A String value in a condition therefore probably goes through the generic translator's quoting, which doubles the quotes and nothing else. Inside a SQL Server string constant, a backslash right before CR LF or LF is a line continuation, so the database silently drops the backslash and the break. The comparison then runs against a different text. The dialect now knows how to write a literal that avoids this: it splits after the backslash and joins the break in as CHAR(13) / CHAR(10), in parentheses. So the translator should ask the dialect instead of carrying its own copy of that rule.

I override appendValue(const String&) in MsqlTranslator and append SQLDialect::sqlServer().stringLiteral(aValue). The header declares the override, and its comment explains the rule. Access needs nothing here, because its dialect only quotes.

Tests should pin down several cases:
- a plain value with an embedded quote;
- the empty string, which gives '';
- a trailing backslash with no break after it;
- backslash-LF and backslash-CRLF, both mid-text and at the end;
- a bare CR or LF with no backslash before it, which stays inside the quotes.